Opening an Access catalogue for the first time is slow because the program waits for the whole conversion to SQLite to finish before it can show anything. Copying the rows is only part of that wait: after the commit, the indexes still have to be built, and the opening lists cannot appear until that is done too. Users should see the opening lists as soon as all the rows have been read, while the rest of the conversion finishes in the background. The import program should be able to report, on request, that those lists are ready. A failed conversion should never leave half-written lists behind.

Today `AccessImporter::convert` opens the Access database, creates the SQLite tables, and runs `copyRows`. That function starts a reader thread running `readTables`, which fills `AccessRowBatch`es and pushes them onto an `AccessRowQueue`, while the calling thread writes them. After COMMIT it calls `buildIndexes`, then `markFinished` and `close`. The caller learns nothing but progress until the process exits, so the opening screen waits for the indexes as well as the copy, even though every row it needs has already passed through the reader.

The lists the opening needs can be collected from those same batches on the reader thread, before each one is handed to the queue. I pass an optional `AccessOpeningLists*` down through `copyRows` into `readTables`. Each batch is collected just before it is pushed, both when it fills up and for the last partial batch of a table. The collector is only built when a lists path is given, so the plain two-argument run pays nothing for it. An alternative is to query the finished SQLite file for the lists. That is what the caller does once the copy is done, but it would still mean waiting for the file, and it would compete with index building. Collecting during the read costs almost nothing because the data is already in memory. I seed the collector with each table's name, columns and `declaredRowCount()`, probably so it can size its storage in advance.

Once the lists are written they must be complete. `writeOpeningLists` encodes the lists, writes them with truncation, flushes, and removes the file if anything fails. Only then does `convert` call the `listsWritten` callback. The import tool turns that callback into a line on stdout, `ImportProgram::kListsWritten`, and `AccessImportProcess` watches for that line. An empty encoding is treated as a failure. I write the lists only after COMMIT succeeds, so they never describe rows that were rolled back. I also release the collector before `buildIndexes`, so its memory is not held through the long index build.

I have to decide what happens if writing the lists fails. The conversion carries on without sending the signal, and the caller then simply waits for the end as it does now. If the read fails or a batch is refused, `readTables` returns early and no lists are written. If the whole conversion fails later, for example while building indexes, the tool removes the lists file along with the SQLite file. A reader may already have been told the lists were ready by then, and I can live with that: the lists were complete when they were announced.

Outside this file, `convert` gains two trailing parameters, `listsPath` and `listsWritten`. The header still needs to be updated to match, with defaults if other callers exist. The tool's argument handling, the process wrapper and the catalogue's `AccessConversion` hand-off are being changed alongside. `AccessOpeningLists` itself, with `collect` and `encode`, is new and needs its own unit.

Tests should check several things. A conversion given a lists path produces a file whose decoded contents match the lists read from the finished SQLite copy, including tables whose final batch is partial or empty. The signal is sent only after the file is fully written and after COMMIT. Without a lists path, no file appears and the behaviour is unchanged. A failure during reading or during index building leaves no lists file behind.